When a GIF is converted, its own timing gets lost. The player only knows whether the file declares looping at all, not how many times it repeats, and it has no per-frame delays read straight from the file. The conversion needs each frame's delay and the file's repeat count, with 0 meaning forever. It should also be able to time frames exactly as the GIF does, not only in whole 100 ms steps. The scan of the file and the decoder must agree on these values, so that a preview and the movie built from it play the same way.

Today `scanGifLayout` walks the GIF blocks without decoding anything. It records the screen size, the canvas extent, the number of image descriptors it reaches, and whether any graphic control extension asks for disposal 3. It looks into graphic control extensions only for that disposal bit and ignores application extensions completely. `decodeWalk` does read the loop count. When an application extension has an 11-byte size, enough bytes, an id of NETSCAPE2.0 or ANIMEXTS1.0, and a first sub-block of at least 3 bytes whose id byte is 1, it takes the little-endian count and sets `haveLoopCount`. That logic lives inline in the decoder, so nothing outside it can get the count. The player side ends up reducing it to "declares looping" through a property lookup.

I want `GifLayout` to carry two more things: one delay per image descriptor, and an optional loop count. Then the timing code can read both from the layout scan. The risk is that the scan and the decoder disagree. The loop-count test has several byte conditions, and a second copy would drift. So I'm moving it into a single helper, `loopCountAt`. It takes the reader at the extension's size byte and returns the count, or nothing. It needs 1 + 11 + 4 bytes from that position, which covers the size byte, the id, the sub-block size, the sub-block id and the two count bytes. The reader passed in is const, so the id is read through a copy of it. The decoder then seeks back to `blockStart` and calls the helper. It already seeks to `blockStart` after the branch, so its position afterwards doesn't change. The branch also still requires `size` to be readable and `haveLoopCount` to be false, so only the first looping extension counts. Any application extension that isn't a looping one leaves the count unset and doesn't block a later one. The scan gets the same rule through `!layout.loopCount`.

For the delays, I copy the decoder's acceptance rule instead of inventing a looser one. A graphic control extension only sets a delay when its size byte is at least 4 and the bytes are present (`reader.has(5)`). Otherwise the pending delay is left unchanged. Each image descriptor takes the pending delay and resets it to -1. That gives a frame with no control block -1, lets the last accepted of several control blocks before one image win, and drops a control block after the last image. The push happens right beside `++layout.frameCount`, so `delays` and `frameCount` always have the same length.

Elsewhere, the player stops asking the decoded properties for a loop item. It gets the count and delays from a file-timing reader instead, probably built on this layout for GIFs. It also gains a timing mode: either 100 ms slots, where every frame shows for at least one slot, or as the GIF plays, with no minimum. The movie assembly and the headless feed take the loop count and the mode-specific delays. How `readFileTiming` maps -1 and tiny delays still needs a look on that side.

Edge cases to keep in mind include an application extension whose size byte isn't 11, one truncated inside the id or the sub-block, a sub-block shorter than 3 bytes, and a sub-block id other than 1. All of these should yield no count in both paths. A count of 0 must come through as 0 and not as "none", which is why the return type is an optional int.

Tests should pin down several things. NETSCAPE2.0 and ANIMEXTS1.0 each give their count, including 0. When two looping extensions appear, the first one wins. A non-looping application extension before a looping one doesn't hide it. The malformed forms above give no count, and the layout scan and the decoder report the same count for each fixture. For delays, I'd check a file with mixed frames: one with a proper control block, one with none, and one whose control block has a size of 3. That should give the stored delay, -1 and -1, with `delays.size()` equal to `frameCount`.